When the SSH agent is asked for an rsa-sha2-256 signature, the agent signer accepts whatever comes back. An agent that ignores the SHA-2 flag and signs with plain "ssh-rsa", or that answers with another algorithm, still gets its signature used. A reply blob that cannot be parsed also passes. Both cases should fail as key errors that name the actual signature type or the encoding problem, so a mismatched signature never reaches the server.

Today the signer probably passes the agent's sign-response blob through untouched, so nothing checks that its algorithm matches the one requested. With RSA keys this matters. The request asks for rsa-sha2-256 through a flag, and an older or misbehaving agent may silently return an "ssh-rsa" (SHA-1) signature instead. The server then rejects it with no clear reason. I want to decode the blob as an SSH signature, read its leading algorithm string, and compare that to the requested name. On a mismatch it should fail with Key(UnknownSignatureType { sig_type: ... }) carrying the returned name. If the inner length prefix runs past the data, it should fail with Key(SshEncoding(Length)). This reuses the existing Key error wrapping, the same one agent I/O failures already map into.

The test needs a scripted agent that serves four connections, one reply each. The first reply is ssh-rsa, which is refused. The second is rsa-sha2-512, also refused, because any algorithm that is not the requested one counts as a mismatch, even a stronger one. The third is a string whose length prefix claims nine bytes but holds only three, which gives the length error. The fourth is a correct rsa-sha2-256 blob, which passes with an empty failure. The error text must match what the agent auth error reports, so I still need to confirm where the existing error kinds are formatted.